The camera-step and rotate code has two useful helpers that are private to one source file. One places a point a distance along a direction. The other gets heading and elevation from a vector. Other code, and tests, cannot reach them, so the math gets copied or goes untested. They should be callable from the view header.

Today the source file has two file-local helpers. `Along` returns from + length × direction, computing each component in double and casting back to float. `HeadingAndElevation` takes heading from `common::Atan2Pos(w.Y, w.X)` in degrees. It gives elevation as atan(Z/h), where h is the hypot of X and Y; when h is exactly 0 it uses 90 if w.Z ≥ 0, else -90. `PressStepButton`, `RotateView` and probably other callers use them. I am making them public under clearer names, `PointFrom` and `SightAngles`, declared next to `ViewDirection` in the header, and defining them beside `ViewDirection` rather than in the anonymous helper block. The bodies stay the same.

A test should pin down both helpers. `SightAngles` on a straight-up vector gives 90 and on a straight-down one gives -90, and heading wraps into 0..360. `SightAngles` of `ViewDirection(L, E)` returns L and E. `PointFrom` rounds to float only at the final cast. Every call site needs renaming.